The fuzz target aborts on inputs where writing the parameters changes nothing. The single undo then reverts earlier edits made to the same document, so the text no longer matches `page`. It should check only whether `WriteParameters` undoes cleanly. Separately, a title that contains tags makes the fill walk loop forever.

Today the harness reads the parameters from `edit`, writes them back into `edit`, calls `Undo` once and compares the text against `page`. But `edit` already carries writes from the earlier walk. When `WriteParameters` records nothing, that `Undo` reverts the walker's last write instead, and the comparison fails even though nothing is wrong. I'll load `input` into a fresh `THTMLRichEdit`, then read, write and undo only there. Tracking whether anything was written and skipping the undo is the other route, but it would need knowledge of the undo stack the harness lacks. The fresh document only works if `page` equals the text of `input` as loaded, which probably holds but needs a look.

The writes themselves need a fix in `Fill`. After `InsertText` puts the new title in, the walk resumes from the end of the rescanned tag. Any tags inside the inserted title are then taken as the page's next tags, and it writes into them again, without end. So I'll track a resume point at the selection end after the title insert and continue from the larger of the two positions. A test should pin both: a title value containing tags terminates, and an input where nothing changes survives write plus undo.